When a table can't be opened (the open was given up or another process holds the file), the stages that use it currently just skip their work in silence. They should stop with the usual "DBCMD" 2001 "Workarea not in use" failure instead, raised where the table is first used and naming that operation. That way the user sees why a stage did nothing.

Right now `WorkAreas::Need` only covers the current area. Stages that work across several areas call `At` and quietly skip the work when it returns nullptr, with a comment saying the failure handler already answered the open. Some single-area stages do the same with the bool that `Use` returns. But a given-up open leaves the area empty and nothing reports the use. I'll add `NeedIn(area, operation)`, which does what `Need` does but for any area and doesn't make it current. `Need` then becomes a call to `NeedIn(current_, ...)`. The codes move to shared constants `kCodeNotInUse` and `kCodeAliasInUse`, whose definitions still need a check.

Each stage then takes its table with the operation of its actual first use, such as DBGOTOP, DBAPPEND or DBCREATEINDEX. It stops at the first missing table, so later ones raise nothing, except in SplitKeywords, where each list's target table is still taken in turn. The calls follow the order of real use: the au index comes before the core walk. WriteAbstracts still makes both files, and now calls CloseCurrent unconditionally. Tests should check that an empty area yields one 2001 failure with the expected operation, and that no later failures follow.